Several values in the graphics layer are public data members even though they have setters with side effects. A frame's rectangle must go through `set_frame`, which also refreshes the frame's UV rectangle. The coordinates of `VwPoint`, and a graphic's bitmap, have the same problem. Any caller can assign these members directly, skip the bookkeeping, and leave an object inconsistent. I want them encapsulated: outside code reads through accessors and writes only through the setters, and reflection exposes `frame` as a real property. Behaviour of painting, clipping, copying and sub-framing must not change.

Today `VwFrame` keeps its rectangle in a public `frame` member. `set_frame` stores the value and, when it is non-null, creates `uv` if needed and recomputes it from the parent's width and height. Nothing stops other code from writing `frame` directly, which leaves `uv` stale. The reflection registration makes this worse: it lists `frame` as a field with a getter and setter, and also registers `set_frame` as a separate method. `VwPoint` has the same shape, with public `x` and `y` next to `set_x` and `set_y`. `VwGraphic` exposes `bitmap` the same way. So the cause is encapsulation that exists only by convention.

I'll rename the storage to `frame_` and give outside callers a read-only accessor, keeping `set_frame` as the only way to write it. Inside `VwFrame` I use `frame_` directly in `angleStep`, `uprightSize`, `prepareBlitMatrix`, `mapToBitmap`, `frameCornersUnder`, `paint`, `copyTo`, `makeEmpty` and `destroy`. Those are member functions, and an accessor call adds nothing there. For points the frame only reads `offset`, `sourceSize` and `border`, so every `->x` and `->y` becomes `->x()` and `->y()`. That affects `prepareBlitMatrix`, `rotateAndFlip`, `subFrameTo`, `setBorderTo`, `clipTo`, `copyTo`, `checkInputBitmap` and `paint`. Writes such as `target->offset->set(...)` and `sourceSize->set(...)` already go through methods and stay unchanged. `parent->bitmap` becomes `parent->bitmap()` in both `paint` paths and in `paintRotatedAndFlipped`.

`takeTarget` needs care. It tests whether the recycled target has a rectangle, returns that rectangle to the pool with `put()`, then calls `set_frame(nullptr)`. The check can use the public accessor, but `put()` mutates the rectangle. Going through `frame_` there is cleaner than a const accessor, and since `VwFrame` can reach its own private members on another instance, that works. `destroy` keeps the same order: put the rectangle first, then clear it through the setter. `makeEmpty` still only creates a zero rectangle when none is present.

I could have kept the public member and added a comment asking callers to use the setter, but that is exactly the convention that already fails. A wrapper type for the member that calls back on assignment would hide the side effect and complicate the reflection binding. Private storage plus accessors is the plain option, and it matches how `VwSprite` and `VwPoint` are being converted alongside. Those now use `frames_`, `graphic_`, `clipRect_` and `x_`/`y_` internally, and `frames()`, `frame()`, `bitmap()` and `frameIndex()` from outside.

For reflection I'll register `frame` as a property rather than a field with accessors. I'll also move the registration to a shorter macro form keyed on the class's own `Self`, so the member name and its reflected name can't drift apart. Registering `set_frame` as a separate method should then be redundant. Scripts that call `set_frame` by name still need a look, to confirm the property covers them. Every other caller in the project that touches `->frame`, a point's `->x`/`->y`, or `->bitmap` on a graphic has to be converted, or it will stop compiling. The sprite and animation controller are already being converted.

Tests should pin down five things. `copyTo` reproduces the rectangle, offset, source size and flip flags. Setting `frame` through reflection updates `uv` the same way `set_frame` does. `takeTarget` on a target that already holds a rectangle releases it and leaves the target with no rectangle. An empty frame from `subFrameTo` or `clipTo` still carries a zero rectangle. A rotated `paint` at ±90 and an unrotated `paint` should produce the same pixels as before.